Dropping a file whose name isn't valid UTF-8 (for example, Latin-1 bytes) on the main window fails to open it. Also, any local file gets the drop cursor even when it can't be opened. Drops should open such files, and the cursor should accept only drags that will open a picture.

Today the drop target relies on QUrl::isLocalFile and toLocalFile, then QFileInfo::isDir. toLocalFile decodes the percent-encoded path as UTF-8, so bytes that aren't UTF-8 are lost and the name no longer matches the file on disk. The drag-enter check, CarriesLocalFiles, accepts any drag with a local file URL, so a text file or a folder gets the copy cursor. Also, on a refused move the filter breaks out without ignoring, so a move can stay accepted from the one before it. I'll add a public DroppedFileName(QUrl) in the header. It takes a case-insensitive "file" scheme with an empty or "localhost" host, decodes path(FullyEncoded) to raw bytes, and requires a leading slash and no NUL. It hands the bytes to FileNameFromBytes so they round-trip.

The folder test then uses stat on FileNameBytes rather than QFileInfo. The file reader also has to open by FileNameBytes instead of QFile::encodeName. Drag enter and drag move should accept only when the first non-folder file passes IsDroppablePicture, and otherwise ignore explicitly. Tests should cover the URL forms: spaces, Qt's own fromLocalFile URL, UTF-8 bytes, unencoded Unicode, Latin-1 bytes, localhost in either case, one slash, another host, other schemes, a relative path and %00. A drop test should also open a real file named with Latin-1 bytes.